The test support code for the editor and frame tests is formatted unevenly. Short guard clauses, namespace openers, class and struct braces, access specifiers and long signatures do not all follow the layout used elsewhere in the project. The other sources are being brought in line with the same style, so this helper file should match: one-statement guards on a single line, opening braces of namespaces and blocks on their own line, and long parameter lists or lambdas wrapped to the column limit. Nothing the helpers do should change. The goal is consistency, so that future edits produce clean, reviewable changes.

The file holds the test doubles: CountingView, ScriptedInput, the manual clock in an anonymous namespace, recordingHost, RecordingEffect and TestEditor. Today the style is mixed. Early returns such as `if (steps.empty())` and `if (frame)` put the return on a second line. The anonymous namespace and the `if (opcode == audioMasterIdle && self->idleCallsBack)` block open their braces on the same line. The recordingHost signature and the count_if lambda in RecordingEffect::count wrap differently from how the formatter now lays them out. The neighbouring sources (CFrame, the control bench, the editor tests, the header with CountingView) are moving to braces on their own line, single-line short ifs, indented access specifiers and wrapped long parameter lists. This file needs the same treatment so the tree formats consistently.

I will change only the layout. Each guard keeps its exact condition. For example, getMouseButtons still returns 0 when steps is empty or `next > steps.size()`, and getMouseLocation still clamps with `std::min(next, steps.size() - 1)` and then increments next. recordingHost keeps its order of checks. It answers audioMasterVersion with 2400 before looking at currentEffect, then records the call, then handles audioMasterCanDo, then the idle callback that may dirty a view and re-enter effEditIdle, then audioMasterSizeWindow. The lambda in count keeps its capture and comparison and is only rewrapped. TestEditor::open and close keep their early-out and forget logic.

I could also tidy names or merge the duplicated recordingHost helpers across files. I won't: that would mix behaviour with formatting and make the change hard to review. I apply the project's formatter and nothing else.

One place needs care. The block under the audioMasterIdle condition holds two statements, so it keeps its braces, with the opening brace moved to its own line. Only the inner `if (self->dirtyBeforeCallBack)` becomes a one-liner. The audioMasterCanDo return stays on its own line, because that line is too long to join to the condition within the column limit. The header and the other sources are being restyled alongside this file. Together they need to build and match.

For verification I rely on the existing tests rather than new ones, since nothing about behaviour changes. The editor tests depend on exactly what these helpers record. Examples are the idle-call counts in IdleStuffGivesTheHostAnIdleCallAtMostEveryHundredMilliseconds and the key-handling cases. If those still pass unchanged, and the formatter reports no further differences when run again, the change has done what it should.